The upload path still opens and reads local files with raw stdio. Each caller closes handles, seeks to find the length, retries interrupted reads and turns errno into text by hand, which is repeated and easy to get wrong. File reads for uploads, and the progress reader in particular, should go through the platform's file abstraction so open, size and read errors are handled in one place.

Today ProgressReader takes a raw std::FILE*, owns it, turns off stdio buffering and closes the stream in its destructor. Its read_with_progress loops on fread, retries EINTR and maps errno through os_error_text. The upload code opens with fopen, rejects folders, and finds the size with fseek/ftell. I'm switching the reader's constructor and member to platform::File. Moving it in gives ownership and closing without a hand-written destructor. The read becomes file_.read(buffer) with QLM_TRY_ASSIGN, and the empty-buffer or not-open case still returns 0. open_for_upload becomes File::open plus file.size().

This test file builds readers from tmpfile() streams and from a stream that is made to fail on read. So it needs a way to turn an arbitrary open FILE* into a File. I'll use File::adopt_stream in a small helper that EXPECTs success and falls back to a default File. temp_file_with then returns a File. The read-error test should still check that the failure carries the file system's own error text after going through the wrapper.